The code does not follow one rule for where the pointer and reference marks go. Some declarations bind them to the name, as in `const QStringList &created` or `auto *history`. Others bind them to the type. The history and upgrade wiring test, the window header for the upgrade dialog, the shared window test helpers and the main-window source all use the name-bound form. These files should follow the project's type-bound rule. The include list in the main-window source should be in alphabetical order. Nothing should change in behaviour. A uniform layout keeps later diffs small and makes the files easier to read.

In this test file, declarations put the `*` or `&` next to the name. Examples are `const std::filesystem::path &folder` in `recordSpecialProgram`, `auto *upgrade`, `const char *name`, and the template argument in `findChild<QTreeWidget *>`. The same style runs through the upgrade dialog header, the test helper header with `chooseFromList` and `fieldText`, and the main-window source. The project probably wants `Type* name` and `Type& name`. The likely cause is that the formatter setting for pointer alignment was changed, or these files were never run through it. So the fix is to apply that formatting across the affected files, not to pick out single lines.

I could fix only the lines I happen to touch, but then each file would hold two styles. That is the split we have now. It is better to reformat whole files in one change that does nothing else, so reviewers can see that no behaviour moves. In the test I move the mark to the type everywhere: the function parameter, the `created` reference, the loop variable, the `auto*` locals for actions and windows, and the `QTreeWidget*` template argument. Inside angle brackets the space before `*` also goes, which gives `findChild<QTreeWidget*>`.

In the upgrade header, the constructor line keeps its length once reformatted. It breaks so that `QWidget* parent = nullptr` goes on a second line, aligned under the opening parenthesis. I check that this wrap comes from the formatter's column limit and not from a hand edit. The `std::function` aliases `LinkSetupSource` and `StepDone` carry references inside the signature. These become `services::AppContext& context` and `const services::JobOutcome&`.

The main-window source also has out-of-order includes. `gui/history/TfrmHistory.h` and `gui/upgrade/TfrmUpgrade.h` sit after the schedule headers, so the `gui/` block is not sorted. Sorting puts history before schedule and upgrade after the sendflow headers. This probably matters only for looks. Still, I should confirm that no header in that block depends on being included before another one. The separate groups stay split by their blank lines. The `core/animations` group, for example, stays its own group.

The risk is small, but I keep to a few checks. A reference member such as `services::AppContext& context_` must stay a reference. A declaration that names several variables would be the one spot where spacing misleads, and I don't expect any. Comments, string literals and the check order in the test must stay exactly as they are: `created.indexOf` comparisons, the `QCOMPARE` on `"LD010-0002"`, and the screenshot names such as `"TfrmUpgrade-fromMenu"`.

No new test is needed, because nothing the code does changes. The existing wiring test still checks the window creation order. It checks that the history and upgrade windows start hidden and open from `mnuHistory` and `mnuUpgrade`. It checks that the upgrade list shows one row per sign and that `HistoryShow` is handled. It must pass without changes to what it asserts. I build the whole project to catch any slip in the header. Running the formatter a second time should then make no changes, which shows the files now match the project's style.